The link tells listeners only when cyclic polling ends, so a part that sends a frame and waits for its echo cannot learn that the transaction is over, whether or not a good reply came. It needs to hear the end of every exchange, after any good reply has been decoded.

Today the link class offers a single end hook, setPollingEnded, which fires only when cyclic polling stops. At the end of each transaction, Timer1Timer clears RxWritePtr and RxCount and resets RequestKind to rkStatus, and nobody outside is told. The encryptor now remembers the head of an install frame it sent and waits for the echo. Without this signal it cannot tell "the echo hasn't arrived yet" from "this exchange finished with no good echo", so it would keep waiting forever.

I'll add a Handler setter beside setPollingEnded and store it in a member, mirroring the existing hook. Timer1Timer calls the handler right after its reset, and before the ResumeAfterCommand branch starts anything new. I'll guard the call because the handler may be empty. One slot is enough for now. The encryptor installs it in its constructor and clears it in its destructor, so the link never calls into a dead object. I still need to confirm that reply decoding always finishes before Timer1Timer runs, because the hook's comment promises that order. A test should check that the hook fires exactly once per transaction, both on timeouts and after a good reply, and that the decoder's handler has already run when it fires.